The protocol analyzer setup dialog's row-building helpers take position and per-kind counter arguments that nothing reads. The callers keep counters just to pass them in, and a generic label helper adds an extra layer. The comment on the dialog's analyzer accessor also does not say when it turns null, and the protocol row has a destructor that is probably redundant. The code should be smaller and clearer, with the dialog behaving exactly as before.

In the ProtoEdit constructor I keep counters for lists, integers, texts and bools and pass them, along with mLabels.size() as a position, into the addComponent* and label builders. Only the channel builder really needs an index, since channel settings are numbered among themselves. The others receive numbers they never use, so the counters exist only to feed them. The shared addLabel helper creates a label, appends it to mLabels, hides it when the text is empty and otherwise places it in column 0. I plan to drop the unused parameters and those counters, and to fold the helper into addChannelNameLabel. That function then builds the label straight from the title, leaves channel titles untranslated and hides the label when the title is empty. A one-line header comment will say what count means on the channel builder. I am not adding a more general abstraction, because there are few callers and the per-kind builders already read clearly.

I also want the analyzer() comment to say when it turns null: when the analyzers in use change during an edit, which is probably what slotAnalyzersChanged handles. ProtoItem's destructor only disconnects mJob from this row. Qt already drops a destroyed receiver's connections, so I plan to remove it and its declaration. A test should confirm that the grid still has one label per setting in mLabels order, that empty titles stay hidden, and that channel combos keep their indices.